Filtering a large folder (around 100,000 names) is slow on every keystroke. Each query re-case-maps and re-splits every name into characters, even though the names do not change between keystrokes. We want the names of a listing prepared once, so that scoring them against each new query is cheap. The scores and matches must stay exactly what they are today for every kind of text: accents, combining marks, special case mappings, surrogates and unpaired surrogates included. Results must not change while the filter speeds up.

Today a query is prepared once, but `Query::score(const QString &)` hands the raw candidate to `walk`. `walk` lower-cases, normalises and splits that candidate on every call. The catalog keeps each name's NFC key for tie-breaking, but nothing it keeps helps the matcher. So each keystroke repeats work per name that depends only on the name. I plan to add a prepared candidate type that folds the text once and a `score` overload that takes it. The catalog will keep these per item next to the NFC key and build them in `prepare()` on the worker thread.

The fast path only holds when each character of the text stays one code unit after lower-casing and NFC. Then a query can compare units directly, and it can read capitals from the original text at the same index. Names that break this are walked as before. That covers cases like İ, where lower-casing changes the length, and e + U+0301, where one character spans units. It also covers surrogates and anything whose NFC is not one unit. I chose this fallback over trying to fold every text, because keeping the general walk for odd texts is the only way to be sure the score is the same.

The tests should pin down equality. The existing cases will also score through a prepared candidate and must give the same score. A randomized test will mix ASCII, precomposed and decomposed accents, final sigma, dotted and dotless I, the Kelvin sign, nukta forms, Hangul jamo, CR/LF, a non-BMP letter and a lone surrogate. For every prepared candidate it checks that the score equals the plain-text score over thousands of rounds.